Compaction currently has two ways to produce the copy that carries the compacted content back into the source: a file, or memory via `WriteCopyInMemory` when the database is small enough. AutoCompact, the benchmark and the tests all branch on which one was used. This doubles what has to be kept correct, including under SIGKILL and concurrent writers, and the in-memory path brings little in return. I want a single path: the copy is always written to a file, left unsynced when it is not kept and deleted afterwards. The behaviour seen from outside stays the same.

Today a `Compaction` can make its copy in two ways. `WriteCopy(path, durable)` writes a file. `WriteCopyInMemory()` returns a bool, and callers fall back to a file when it returns false. AutoCompact tries memory first whenever `keep_copies` is false. It skips deleting the target if memory succeeded. The benchmark's `kZepproc` and `kZepprocCopy` cases make the same choice, and its header comment says that for a source over 256 MiB a file is still written, unsynced and deleted after. So AutoCompact and the benchmark's `kZepproc` case carry an `in_memory` flag, and the tests run scenarios with both kinds of copy.

The need is less surface for the same result. The in-memory variant does not change what ends up in the source: the test for it checks the same checksum, integrity, page count, free pages, journal mode, inode and permissions as the file variant. Its only extra promise is that no other file appears in the directory. In exchange it adds a second state to the step-order checks, a second dimension to the kill test, and extra rows to the write-after-copy test. I would rather have one path whose crash behaviour is pinned down than two.

The code suggests a milder option: keep `WriteCopyInMemory` but stop calling it from AutoCompact. That leaves an API nobody uses, and its tests would keep guarding behaviour no caller relies on. Another option is to make `WriteCopy` pick memory on its own when the path is empty, which is what the test helper `CompactInPlace` does with an empty `copy`. That hides the branch instead of removing it. I will drop the method and its callers. The `Compaction` class itself probably needs the same cleanup, which I still have to check.

On edge cases, AutoCompact must still delete `target` whenever `keep_copies` is false, now unconditionally. It must still pass `durable=keep_copies`, so a throwaway copy is never synced. `ForceDelete(target)` before the copy stays as it is. The step-order rules stay as they are for the file path. Calling `ReplaceSource` before a copy is refused with 3001. A second `WriteCopy` is refused with 3001. A second `ReplaceSource` is refused with 3001. Only the assertions involving the in-memory call go away.

In the test file, `CompactInPlace` goes back to always calling `WriteCopy(copy, false)`. The test `ACopyInMemoryGivesTheSameResultAndWritesNoFile` is removed. The `Case` struct in `AWriteAfterTheCopyWasTakenIsNeverLost` loses `in_memory` and keeps four cases: delete and wal, each with the writer's transaction committed or still open. `KillTest` goes back to a plain `const char*` parameter over "delete" and "wal". With that, `<tuple>` is no longer needed. The kill test's `copy` is always a real file, so `reset` removes it unconditionally. The benchmark's comment and its two cases are simplified to match.

What the remaining tests must still pin down does not change. Replacing the source in place keeps its inode and mode and leaves no journal. A WAL database keeps its log content. A write made after the copy was taken is never lost, whether it committed before the replacement or was still open during it. A SIGKILL at any moment leaves a whole source with either the old or the new content, in both journal modes. Out-of-order steps are refused with 3001.